When the current test is dropped by some route other than File > Close, the test pane keeps showing the last question and its answer boxes and markers. That question belongs to a test that is gone, and the held answer and row count survive with it. The list, title and commands are cleared, but the pane is not, so the window looks half-reset and the stale controls can be clicked. Every way of giving up a test should leave the pane hidden and the run state cleared, the same way closing does.

Right now there are two near-copies of the teardown. ForgetTest resets the document, forgets the questions, empties the list, clears the title and disables the document commands, but it never calls HideTestPaneControls. OnFileClose has its own copy of the same steps after CloseTest, and that copy does hide the pane. So the close path is correct, and the paths that go through ForgetTest leave the question marker, question box, answer markers and boxes visible. They also keep the run's rowCount and heldAnswer. The cause is plain drift between two hand-written sequences.

I'd rather not patch the missing call into ForgetTest alone and keep both copies, because they would drift again. I'll make ForgetTest the single teardown: it hides the pane controls, and OnFileClose calls it after CloseTest. ForgetTest has to move below HideTestPaneControls so the call compiles without a forward declaration. The comment in HideTestPaneControls should speak of the test given up rather than the closed test, since it is no longer close-only. One thing to check: OnFileClose will now run ResetDocument right after CloseTest, which it did not before. I still need to look at ResetDocument and confirm it is harmless on a document that is already closed. I also need to look at the other callers of ForgetTest and confirm that hiding the pane there is right, and not something one of them undoes or expects to keep.

A test should drop a test through each path that uses ForgetTest, and through File > Close. Each time the pane controls should be hidden, rowCount should be zero, heldAnswer should be empty and the question list empty. After a close, the status bar should still show the start-up hint.